TSafeFile::Write and TSafeFile::WriteAt each carry their own copy of the same write loop: retry on EINTR, treat a zero-byte write as ENOSPC, discard the temp file and record the failure reason. Any fix to one copy can quietly miss the other. Both calls should share one loop so they behave identically on errors, while appending and patching at an offset keep working as they do today.

Today Write loops over ::write, advancing the pointer and shrinking the size, retrying on EINTR. On a negative return or a zero-byte write it calls Discard and fails with "cannot write", using errno or ENOSPC. WriteAt has the same body built on ::pwrite, and it also moves its offset forward by each partial write. Both begin with the same "not open" guard. The only real difference is which syscall runs and whether an offset is tracked. I'll move the body into one private helper in TSafeFile, declared in the header, that takes an int64_t offset. A negative offset means "append with ::write", anything else means "pwrite at that position and advance the offset". Write and WriteAt become one-line forwards. I prefer this to passing a flag or a function pointer: there is no extra parameter, and a real file offset is never negative anyway.

One edge case changes behaviour. A negative offset passed to WriteAt used to reach pwrite, which probably failed with EINVAL. Now it appends. I should check callers to make sure none depend on that failure. The offset must only advance in the pwrite branch. Tests should cover short and interrupted writes on both paths, the zero-write ENOSPC case with the temp file discarded, "not open" before Open, and a WriteAt spanning several partial writes. They should also check that a WriteAt patch does not disturb a later Write append, since pwrite leaves the file position alone.